Several test sources have drifted from the project's clang-format style. They contain one-line function bodies and hand-aligned trailing comments. Long QStringLiteral and raw u""_s SQL strings are wrapped by hand, and initializer lists are packed into columns. A formatter run rewrites these files, so every later change to them picks up unrelated whitespace noise. That makes reviews harder and blame less useful. The wanted result is that these test files match the configured formatter output exactly, with no change to test behaviour, data or SQL text.

Right now this test file defines srv() as a one-line body returning TestServer::instance(). The seed SQL in initTestCase is wrapped by hand so that the .arg(kGudang) call hangs on a line of its own. The last newRow of the "plain, 24 months" data set spreads its stream of values over two lines. None of this is wrong, but it is not what the formatter produces. The other test files have the same drift: a double space before a trailing comment, a packed sediaanParams initializer, and multi-line boolean conditions that fit within the column limit.

I'm reformatting by running the configured formatter over the files rather than fixing things by hand. Hand edits would drift again. A formatter pass gives output that later runs leave alone, so the diff settles once. I'm taking the formatter's choices as they come, even where they look worse, such as the .arg( call split across a line break or the lone opening QVERIFY(. Fighting them with per-line suppressions would defeat the purpose.

What matters is that nothing semantic moves. Adjacent string literals still concatenate into the same SQL. Placeholders like %1 and the order of the .arg calls stay the same. Test data rows keep their values and order. Comments keep their text. The check is to rebuild and run the test suites and expect identical results. A further formatter run over these files should then report no changes.